The startup sequence falls back to the machine's real current year when the INI file has no PARAM/EXER fiscal year. That makes startup hard to test and inconsistent with other screens that show "today". The default year should come from the application's shared, controllable notion of today.

RunStartup reads the fiscal year with settings.readInteger on section PARAM, key EXER. When that key is missing it falls back to QDate::currentDate().year(). The resulting FiscalYear then picks DatabaseFileName through AppState::yearFileName. Because the fallback calls the system clock directly, a test cannot fix which yearly database file a fresh install would point at. Other places that show or use today's date (the password dialog status bar, the main window's first panel, the calendar's initial selection) are moving to Clock::today() as one source of truth, so startup should follow the same pattern. Otherwise the default year could disagree with the date those screens display.

I include Clock.h and take the year from Clock::today(). When EXER is present, its stored value still wins. A test should pin the clock to a known date, run RunStartup with no EXER entry, and check that FiscalYear and DatabaseFileName follow the pinned year. A second case should confirm an explicit EXER value overrides the clock.